Some pairs of touching digits still come out as one box. This happens when one digit is narrow and shares a column with the next, or when two digits abut so that their ink meets edge to edge with no stroke running through the joint. Each digit should get its own box, as other touching pairs already do. Otherwise a line's digits are misread or dropped.

The segmentation tries cut places in two ways. BestReadCut treats neighbouring columns of one crossing as a single place and also tries the columns on either side of the best cut. The plain pair rules, kDigitPairs and kCapitalPairs, read only the two places crossing least ink, within small ink limits. Two digits that share a column or abut meet over more ink than kDigitPairs allows, so they are never parted. These digits differ in one way: a cut at the joint parts no run of ink, because every run goes whole to one side. A cut through a single digit does part its strokes.

I plan to add a second digit pair rule. It covers wider ink, up to four places, and only places that part no run. It is gated on the whole reading with low confidence, because two-pixel strokes part no run anywhere and sure single digits must stay whole. That is why the rule struct gains places, partsNoRun and doubtBelow fields. It is also why BestReadCut gets an option that reads each column as its own place and skips trying the side columns. The test adds two rendered digit cases, seeds 471 and 1293, one for the shared column and one for abutting. Both expect -1 gaps. The test comment is extended to match.